The karaoke screen benchmark only measures the screen alone: a silent song, the screen driven by a private timer, nothing else running. A singer's evening is different. The synthesizer plays the song, a take is recording, the machine is busy, and the screen follows the song's own clock. I want the benchmark, when run with `--take`, to reproduce that evening on its own sound rig with every core loaded. It should report how late notes reach the synthesizer and what the take lost. It should also check whether the screen still keeps up once it reads the song clock. Without `--take`, it should behave as it does today.

Today the benchmark builds a three-minute .kar of 2,000 syllables with tempo changes, loads it into a TMidiFile, and hands the words to a watched KaraokeScreen. The screen's Position reads a QElapsedTimer directly. It then runs for SECONDS under a plain QTimer and reports wipe lateness percentiles, frames a second and process CPU share. Nothing sounds, nothing records, and the screen never touches the song's clock. So it cannot show whether the screen, the song's playback and the recorder starve one another. It also cannot show whether the screen lags behind the song clock itself. PositionMs only advances at the clock's ticks, so a screen reading it waits up to a tick for each wipe.

The song needs something to play. I give every syllable a note that sounds for three quarters of its length. The text's delta shrinks by the held time so syllables stay on the same grid. I hook the song's OnMidiEvent to forward everything except meta events (status 0xFF) to a TMidiOutput. Each forwarded event records how far the wall clock is past TempoMap().MsAt of its tick. With `--take`, the screen's Position switches to a new TMidiFile::ClockMs. That method interpolates between ticks while playing and falls back to PositionMs when stopped. The main window should use it too, so the benchmark measures what the program does. The rig comes from the shared BenchRig, and PULSE_SERVER is pointed at it before anything opens a device. The synthesizer gets up to 30 seconds, in 100 ms pumps, to become Ready, as the program waits for its instruments.

The recorder is set up exactly as the recorder benchmark has it: 200 buffers of 2048 bytes, 44.1 kHz, 16-bit stereo, recording the rig's "mic" source. That benchmark carries its own pactl lookup, WAV reader and phase-break count. Rather than copy them, I move them into the rig's helpers: SourceIndex, LeftChannel and PhaseBreaks. Then both benchmarks count breaks the same way. BusyCores loads every core before recording starts.

Timing needs care. A coarse QTimer this long can end the run a twentieth early, so the pump uses Qt::PreciseTimer. The syllable cutoff uses the measured wall time, less 50 ms, instead of the nominal seconds. That way the last syllables aren't counted as never shown just because the loop quit a hair early. I also read RUSAGE_THREAD CPU next to the process figure. The window thread's share covers the screen and song clock, while the process share includes the synthesizer and recorder threads. Recorded frames are bytes over four, compared with wall × rate. The source starts running ahead, so a small surplus is expected and not a loss.

Argument parsing changes a little. A first argument starting with '-' is not SECONDS, so `--take` alone keeps the 180-second default. Teardown stops playback, then the recorder, then closes the synth, and only then frees the busy cores. Without `--take`, the output is the two lines it prints now.

The karaoke test should pin down ClockMs. Between ticks, at 1050 ms, a frame must already show the third syllable rather than waiting for the tick. Pausing must still freeze the screen there. On play it must resume half a second on, at the fourth syllable rather than the song 5.5 s in. The counts in the existing pause and play expectations move up by one accordingly.